Starting the Corvan cargo-scale data module takes too long: the weighed-product list is fetched from the database twice, once for the all-products grid and once for the by-description grid, even though both run the same query and get the same rows. Start-up should fetch it only once without changing what either grid shows.

Today DataModuleCreate wires the chains and then opens the four client datasets in turn. GridProdNome_CadCds goes through its provider to GridProdNome_CadQry and runs a full fetch, even though GridProdAll_CadCds has just run the same SELECT. Each fetch converts every row, and the exact-decimal price conversion is costly, so start-up roughly doubles. I will open the description chain from a copy of the all-products rows, but only when that copy is exactly what a fetch would return. That means the two queries' CommandText match, and the source is active, in dsBrowse, with ChangeCount zero. Otherwise it falls back to Open. Sharing rows between the datasets would tie their marks and filters together, so I copy them instead.

TClientDataSet needs a method that opens from another dataset's rows. It should check that the field definitions match by name, type and size, and throw ErroBanco otherwise. Open and this method should share one internal step that installs the rows. The query also has to be marked active without running, so that later refreshes behave the same. A test should check that the description grid has the same rows as the all-products grid, that editing one leaves the other alone, and that a differing CommandText still triggers a real fetch.